The markers the user adds are drawn on the waveform strip as vertical lines with named flags, but no test checks that drawing. Nothing confirms that the lines sit at the markers' times, that they take the marker colour of whichever theme is active, light or dark, or that the flag names use the small text style. A change to the theme or to the strip could break any of this without a failing test. I want a frame-level test that covers it. I also want the sections code and its tests brought back in line with the project's formatter.

`strip_marks` draws each marker as a line from the top to the bottom of the strip with `AddLine` in `p.purple.u32()`, one point wide. The name flag is a rounded `AddRectFilled` in the same purple. When a section is selected, the strip also gets an `accent_blue` overlay. The existing sections tests cover adding markers, splitting the track into sections, jump targets, selecting rows and saved loops. None of them looks at what the strip actually draws, so a regression in where the lines go, or in which palette they read from, would go unnoticed.

I plan to inspect the draw list, not rendered pixels. The rig runs ImGui frames without a GPU, but the vertices for the `##central` window are in `DrawList->VtxBuffer` and carry both a position and a packed colour. Filtering those vertices by `p.purple.u32()` gives me the marker geometry directly. The flags are purple too, and they would pollute that set, so I only keep vertices below the flags. An offset of 40 points under the strip's top, `strip.y0 + 40.0f`, should clear them. Below that line the only purple left ought to be the lines themselves.

The lines are anti-aliased, so their vertices spread about 1.5 points either side of the nominal x. I will compare against `AppRig::at_time(strip, t, track_length).x` with a tolerance of 2 points. The test makes two checks. Each of the two markers that `two_markers` places, at 3 and 7 seconds, must have at least one purple vertex near its x. Every purple vertex below the flags must lie near one of those two x values. The second check catches stray purple drawing elsewhere on the strip. An empty vertex set gets its own assertion first, so a missing colour match fails with a clear message rather than passing the "every vertex" loop vacuously.

The theme part needs some care. I loop over `ThemeChoice::Light` and `ThemeChoice::Dark`, call `theme::set_preference`, and run two frames so the preference has settled before I read `theme::of_ctx()`. I then assert that the palette in use is the same object as `theme::palette(dark)`. That way the colour I match against is really the active theme's, and the test cannot pass by comparing a stale palette with itself. In the same loop I check with `text_in_font` that "Marker 1" is drawn in `theme::TextStyle::Small`, which pins the flag label's style in both themes.

The formatting work is mechanical. Several statements run past the formatter's column limit. These include the long `make_media` calls, the `std::clamp` calls in `strip_marks`, the `AddRectFilled` for the flag, the `table_flags` constant, and a few one-line ifs in the panel code. Other statements that the formatter would join onto fewer lines are currently split. In the test tables it wants some case initialisers spread one field per line and others pulled onto a single line. Include blocks also need reordering to match the sort: `initializer_list` moves into alphabetical place, and in the end-to-end test the quoted headers move ahead of the sorted angle-bracket ones. None of this should change behaviour.

After the edits, the existing tests should pass unchanged. The new test should fail if the marker colour stops following the theme, if a line lands away from its marker's time, or if something else starts drawing in the marker colour under the flags.